Japanese UI strings in the tree-view items are written inline as hex-escaped Shift-JIS byte literals, and the same ones are copied across many files. The properties-dialog title suffix for RSS item sets should come from one shared place, so the wording stays consistent and can be changed once.

Today `tviRSSItemSet::cmdProperties` opens the properties dialog with `name_` followed by a hex-escaped Shift-JIS literal. A trailing comment is the only thing that says what the literal means. The same byte sequence appears in the browser item, browser folder, browser cabinet, cabinet, cabinet item and RSS folder handlers. `tviRouteSnapshot` keeps its own copy in a file-local `kProperties`. Per-file constants like that one still leave a copy in every file. I would rather have every file look the text up by an identifier in a common texts header, so each string is defined once.

The concatenation with `name_` must still produce a `std::string` whose title bytes match the current ones exactly. The lookup probably yields a `const char*`, since other files assign it to `const char* const` constants, but I should confirm it stays valid for the program's lifetime. Those other files initialise namespace-scope constants from it, so static initialisation order needs a look. A test should check that the dialog title equals the item name followed by the same suffix bytes as before.